Rendering a hand spends more time than it should. Two things waste work. First, the per-block test that decides which finger capsules a block of rays might hit uses only each capsule's loose bounding sphere. A long thin capsule sitting at an angle therefore gets tested by many blocks it never touches. Second, each pixel computes a surface normal for every capsule or palm hit that is momentarily the nearest, when only the final nearest hit is used. I want fewer candidate parts per block and normals computed once per pixel, with identical output.

Right now `traceHand` builds a bitmask per ray block. For each capsule index it sets the bit unless `blockMisses(centre, spread, bounds[i])` says the block's cone clears that capsule's bounding sphere. The palm gets the same test against `palmBound`. A bounding sphere around an elongated capsule is much fatter than the capsule. Many blocks pass the test and then every pixel in them runs `rayMisses` and often `hitCapsule` for nothing. I want a second, tighter cull against the capsule itself. The bit should be set only when neither the sphere nor the capsule test rules the block out. The sphere test stays first because it is cheap.

For the capsule test I treat the block as a cone of rays from the origin around the unit direction `centre`, with angular half-width `spread`. The distance from the block's central ray to a point p on the axis is |p × centre|. Along the segment p = a + s(b − a), that cross product is linear in s: ax + s·bx, where ax = a × centre and bx = (b − a) × centre. Minimising its norm is a clamp of −ax·bx / bb to [0, 1], with s = 0 when bx vanishes. That happens when the axis is parallel to the ray, or the capsule is a sphere. Any ray within `spread` can move sideways by at most |p|·spread. |p| along a segment is largest at an end, so taking the max of the two end norms as `far` gives a valid bound. Subtracting `far * spread` keeps the test conservative. I also subtract the same kind of small relative and absolute slack the sphere test uses, so rounding never culls a block that truly touches. The result compares the clearance against `c.r`. It can only drop blocks the sphere test would have kept but whose rays all miss, so the image must not change.

The second waste is in the inner loop. Every time a capsule beats `best`, it calls `capsuleNormal`. The palm path calls `hitEllipsoid`, which computes a normal into `en` whenever it hits. With overlapping fingers several normals may be computed and thrown away. The fix is to track only `best` and `part` during the search, then compute one normal at the end. `part` is −1 for the palm, which picks the ellipsoid normal at `best`. Otherwise it picks `capsuleNormal(d * best, terms[part].c)`.

That needs the ellipsoid code split into a distance-only path and a normal-at-t path. Both share the mapping of the ray into the unit-sphere frame. I keep `hitEllipsoid` as a thin wrapper for any other callers, and it should set the normal only when t > 0. The old version returned −1 early without touching the normal anyway. The normal path recomputes `dd` from `d`, a little repeated arithmetic that is paid once per pixel instead of per candidate. I should check that `capsuleNormal` and the palm normal depend only on the point and the part, so deferring them is exact. For the capsule the point is d·best, same as before. For the palm, ellipsoidNormal recomputes q as k.o plus the frame ray times best, the same value the old code used.

Edge cases: a degenerate capsule with a equal to b takes the s = 0 branch. A capsule behind the camera is still handled correctly, because the bound only weakens the test as `far` grows. Ties between a capsule and the palm keep the same rule, since the palm replaces the best only on a strictly smaller t.

A test should render a posed hand and compare the hit buffer (distance, normal, part per pixel) against a brute-force trace that checks every part for every ray, with no culling. It should include long diagonal fingers near block edges, where the new cull bites hardest. A direct unit test of the capsule block test should confirm it never reports a miss when some ray inside the cone actually hits the capsule.